A host embedding the machine can only bound a call in advance, by instruction budget or memory cap. It has no way to stop a call that is already running, such as an endless loop, from another thread. Hosts need that so a watchdog or user can cancel scripts on demand, and the result should report that the host stopped the call, distinct from other errors.

Today CallOptions carries a fixed budget and max_memory. The budget is checked only at taken jumps, calls and returns, and exhausting it ends the run. Nothing in the public header lets another thread intervene. I want an optional pointer to a const std::atomic<bool> and an interval in instructions. The check should ride on the existing budget check rather than add a per-instruction poll, so the hot loop stays unchanged. The interpreter gets a budget-extension hook that the embed layer uses to grant slices and to look at the flag between them. Polling inside the loop, or adding another check next to the budget one, would cost every run. Relaxed loads suffice. A new RunErrorKind, stopped, is needed so the result says the host stopped the call and does not report budget_exhausted.

There are edge cases. Slicing must not change what a plain budget does, so a sliced call over the same budget should fail at the same instruction count with the same message. An interval of 0 should be treated as 1. Only the outermost call slices, and calls that natives make run inside those slices. A native that blocks has to watch the flag itself, and the option's comment should say so. Tests should pin down budget parity with a small interval, normal completion under slicing, a thread raising the flag during an endless loop to get a stopped error, and normal calls again once the flag is lowered.